Players can't tell which key and pad bindings are actually in force, or whether a binding came from their controls file or from the defaults. I'd like a `--controls` option that prints the active bindings with the source of each, reports any problems in the controls file, and exits without opening a window.

Right now RunKravolt dispatches on RunMode to the window, headless, online or catalogue paths. The only print-and-exit mode is PrintCatalogue, which writes CatalogueText to standard output. No mode reports bindings, so a user who edits their controls file can only find out what took effect by playing. I'm adding a Controls mode next to Catalogue. It calls LoadControlsForWindow so it resolves the same bindings a windowed run would, then prints ControlsReport of the result. Using the window's loader, not a separate parser, keeps the report from drifting away from what the game actually uses.

The file's faults should go to standard error, with the bindings on standard output, so the output can be piped. This probably depends on the loader already reporting faults to stderr, which I should confirm.

The option parser needs a `--controls` flag. It excludes the same options catalogue does, and also catalogue and tournament, and the flag maps to RunMode::Controls. Tests should pin down that parsing `--controls` gives that mode, that it conflicts with `--headless` and `--catalogue`, and that the exit code is zero.